The live monitor records only when the last attitude sample arrived. It cannot tell when any earlier sample arrived. So the live curves can't put a real time on a sample under the pointer or along the time axis, and gaps in the data show up only as indices. We want every sample's arrival time, relative to the first sample, readable from any thread. It must be exact around gaps and should cost little memory over years of samples.

Right now CMonitorState keeps a plain int64 m_nLastSampleMs, which AppendSample overwrites after appending the sample. It also keeps a CSampleGaps log of the indices that follow a stale interval. A timestamp per sample would grow with the sample log, which is meant to hold about a billion entries. Samples arrive at a roughly steady rate between gaps, so I'll store sparse marks instead: the first sample, one at least every ten seconds, and both sides of every gap. Times in between are linearly interpolated. At a gap I add a mark for the sample before it, if it isn't already the last mark, and one for the sample after.

Readers on other threads look up marks by binary search. For the newest stretch they interpolate toward the last sample, so m_nLastSampleMs has to become atomic and must be stored before the sample is appended. A reader that sees the new size then has a matching time. Before any mark exists the function returns 0. The test should pin down that both sides of a gap come out exact, measured from the first sample.